When a dimension item is removed, or a dimension is inserted or shifted, in a table that has no maps of its own loaded, linked maps are not told. A table linked to a map then drifts out of step with that map. Every structural edit should reach the map hooks, whether or not the table's own map holder exists.

Today GOrbis_RemoveItemMaps and GOrbis_ShiftDimensionMaps return STATUS_OK early when the hooks are missing, when ctx is null, or when ctx->maps is null. That last check assumes the hooks only ever touch maps held in ctx->maps. A table like the sample population.qxt, which is linked to country.qxt, probably has no map holder of its own created yet, or only gets one lazily through GOrbis_GetMapHolder. So its item removals and dimension shifts are dropped without a word, and the link goes stale. I plan to drop the ctx->maps guard and keep the hooks and ctx checks. Deciding what to do when no holder exists then belongs to the hooks, which know about links. I prefer this to forcing a holder to be created here.

RemoveItemMaps and ShiftDimensionMaps in every hooks implementation still need a look, to make sure they accept a null ctx->maps and do not dereference it. A test should remove an item and insert a dimension in a table linked to a map that has no holder, then check that the map follows. It should also check that the two calls still return STATUS_OK for an unlinked table.